The math command acceptance tests keep their helpers and fixtures in unnamed namespaces, so common names like kCtrl and kCtrlShift can clash with other test files when several source files are compiled as one unit. Each file's helpers should stay separate so the tests build cleanly.

The file has two unnamed namespace blocks. The first holds the key-modifier constants kCtrl and kCtrlShift and the palette tests. The second, after a comment about isolating through nested even functions, holds tests up to EachResultIsLaidOutAfresh. An unnamed namespace only separates names between separate translation units. If files are merged into one unit, as a unity-style build probably does, every file's unnamed namespace becomes the same scope, and generic names like kCtrl collide. I wrap both blocks in one named namespace, math_commands_acceptance, which is unique to this file. Because both blocks use the same name, the second block reopens the first and everything in it can still see the helpers, just as it does now.

I could rename each helper or mark it static, but that touches every use and still fails for the fixture class MathCommands and the TEST_F-generated types. A named wrapper fixes all of them at once. The cost is that these names, apart from the constexpr constants, now have external linkage. That is fine while the namespace name stays unique, but other test files probably need the same treatment. The check that matters is that a merged build compiles and the test names are unchanged.